FLAG on a document head is meant to count from 1 to 999 and then start again at 1, and the client already counts this way. When the server counts a change the client did not count (a change to the head itself, or a change to a line that touches its head), it must step 999 to 1 as well, never to 0. The two sides have to agree, or later saves are checked against a flag nobody expects.

The server bumps the head's FLAG for changes the client did not count: the head's own change, and a line's change that touches its head. The existing tests check that FLAG goes up by one, for example flag + 1 after a void that keeps its flag, but nothing checks the value when FLAG is already 999. The server needs the same rule as the client, where 999 steps on to 1 and never to 0. I still need to look at where the server computes the new value, because the head path and the line path may each do their own increment, and both must follow the rule. The fix belongs in that server increment, so the client's own counting and the normal case of flag + 1 should stay as they are.

The test sets FLAG to 999 on document 3301/20261200001 with plain SQL. It then fetches the document and applies one change. For the head it changes TG038, and for a line it changes TI026. It asserts that the apply returns no errors and that FLAG is then exactly 1. A loop under SCOPED_TRACE covers both cases and resets the value before each one, so a failure names the path.